Loading the catalog writes an outline file, qel.txt, into the working folder. If something already sits there as a symbolic link, the program follows it and truncates and overwrites whatever file it points to. The file is also emptied before we even know the catalog loads. The outline is only a by-product, so it should never touch another file, and writing it must never block loading the tree.

Related problem: a damaged catalog record can produce nonsense. A huge or negative document count can push the page slider past the real store. A zero document ID leads to a lookup at index −1. Both should be bounded or ignored.

Right now `LoadCatalog` builds a `QFile` for `kOutlineFileName` and opens it with WriteOnly | Truncate before it calls `catalog_.Load`. It writes `OutlineText()` only if both steps succeed. This causes two problems. First, `QFile` follows a symbolic link, so a link planted as qel.txt redirects the truncation to its target. Second, the truncation happens even when the load then fails and we return with the "you delete data file!" message. That leaves an empty outline behind.

Qt has no open mode that refuses links. Checking `QFileInfo::isSymLink` first would leave a window between the check and the open. So I'll open with POSIX `open` using O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC and mode 0644. Then I hand the descriptor to `QFile::open(fd, …, AutoCloseHandle)`, so writing still goes through Qt in text mode. If the descriptor open fails, which is what happens on a link, I return quietly. If the `QFile` wrap fails, I close the descriptor myself, since Qt has not taken ownership. I'll put this in a small helper in the anonymous namespace and call it only after the catalog has loaded. As a result, a failed load no longer empties an existing outline. This needs fcntl.h and unistd.h, which ties this path to POSIX.

The two record checks come from the same distrust of input. `SetSliderToVolume` uses `VolumePageRange`, which computes first + docNo − 1 in int. That can overflow, and it ignores how many documents the store really holds. The function in the navigation code should take the store's record count and work in 64-bit. It should clamp docNo to between 1 and that count (treating a count below 1 as 1) and cap the last page at INT32_MAX. Here I only pass `index_.Store().GetRecordCount()`. Other callers of `VolumePageRange`, if any exist, still need a look. In `ShowCatalogPage`, docID counts from 1. A record with docID below 1 would call `FindByNumber` with a negative number, so I return early instead.

A test should plant qel.txt as a link to a file holding known text, then start the frame. It should check three things: the tree still fills, the target's contents are unchanged, and qel.txt is still a symbolic link afterwards. The existing slider tests should keep passing with the bounded range. A wheel turn over the slider is worth pinning too: the thumb should move and the matching page should show.